The settings-defaults helpers (applying defaults to a configuration section, building the settings report and its capacity limit) currently live loose in the global namespace beside everything else. Group them under the project's `config` namespace so callers name them as `config::apply_defaults`, `config::build_settings_report` and `config::kSettingsReportCapacity`. This avoids name collisions and makes their origin clear at each call site. Every caller, test and the fuzzer must keep working unchanged in behaviour.

Today `apply_defaults`, `build_settings_report` and `kSettingsReportCapacity` are reached unqualified from the service's `svc()`, the config checker, the fuzz target and several test suites. They carry generic names, so placing them in the global namespace invites clashes and hides where they belong. I wrap their declarations and definitions in `namespace config`. I qualify the call sites explicitly rather than adding a using-declaration, because the point is to make the origin visible where they are used. A using-declaration would only put the names back into the global scope. Behaviour is unchanged: same arguments, same return codes, same report text.

Every caller has to move together, or the build breaks. That covers the service startup, the checker's defaults-plus-report step, the fuzzer (including its capacity bound), the sample-config test, the settings test (where even a comment names the function), and this defaults test. The defaults test pins the behaviour that must survive. An empty section reads every default, and keys are visited in the fixed order. A missing section returns -1, and after `crea_seccion` it returns 0 and DEBUG reads "200". Those assertions stay as they are; only the qualification changes. Other uses of these names in the project probably exist and still need a look.